On X11 trays that use XEmbed, the five transport icons (Previous, Play, Pause, Stop, Next) sometimes show up in the wrong order. When the tray puts each new icon first, they read backwards. The current fix notices this after docking and shows the icons again in reverse. While that happens the icons jump around, and an icon that slides under the pointer takes a click meant for its neighbour. The icons should appear in transport order from the start, left to right or top to bottom, on both appending and prepending trays, and should never be undocked and docked again.

Today TrayRouter::Add records each peer and starts orderTimer_. CheckOrder then looks at the docked icons' geometry every OrderCheckDelayMs, up to OrderCheckLimit times. If they read backwards, it shows them again reversed and relies on a prepending host turning that around. The trouble is that this correction happens after the icons are already visible. For a moment they sit in the wrong order, then they move, and a click aimed at Stop can land on Next. Watching the screen after the fact can't avoid this. The tray's rule has to be known before any real icon goes in.

My plan is to learn the rule early. Prepare() is called when the first tray icon component is made, and it schedules a placement probe ProbeDelayMs later, which falls during the splash. The probe itself lives in the new QtTrayProbe header, so TrayRouter only keeps a unique_ptr to a TrayPlacementProbe and the resulting TrayPlacement, which starts as Unknown. Icons that are shown go through Queue() instead of docking straight away. A zero-interval dockTimer_ collects everything queued in one pass, and DockQueued then docks the batch in whichever order the learnt rule turns into Previous-to-Next. CheckOrder, the order timer and its counters all go away. Once an icon is docked it stays docked.

There are edge cases. The probe only makes sense on the xcb platform when no StatusNotifier watcher is present; otherwise the icons are items and nothing needs learning. Queued peers may still be waiting when the probe hasn't finished, so DockQueued needs a fallback for an Unknown placement. Remove also has to take a peer out of queued_. The StatusNotifier side has the same jumpiness problem: withdrawing and re-registering items gets dropped, and the order is instead chosen from the host that owns the watcher. Tests should pin down that each item registers exactly once, in one order, and that XEmbed icons dock once in the order the placement rule requires.